MP4 output only comes in 16:9 or 4:3, at the frame rate of the chosen TV standard. Users want upright and square shapes (9:16, 1:1, 4:5) for phones and social feeds, and want to pick the frame rate themselves. The choice should survive in saved options, and older programs should still read files that contain it.

Right now TslSettings carries VideoAspect with two values, 0 for 16:9 and 1 for 4:3, and there is no rate at all, so an MP4 always takes its timing from TVSet. I'm widening VideoAspect to take 2 for 9:16, 3 for 1:1 and 4 for 4:5, and adding a VideoRate byte where 0 keeps the TV standard's rate and any other value indexes kVideoRateNames. Old shows keep their aspect and load VideoRate at 0, so their output does not change. DvdAspect already uses VideoAspect's numbering, so a DVD should probably still offer only the first two shapes.

The stored VideoAspect key can't hold the new shapes. An older program reading 9:16 from it would likely do something wrong. So I'm keeping that key for 16:9 and 4:3, writing it as empty otherwise, and adding a separate VideoShape key that takes precedence. The rate goes under its own VideoRate key, with "tv" meaning the default. The NTSC rates are stored by their usual names, such as 59.94. The tests need to cover a few cases: old files with no shape or rate, an unknown rate falling back to "tv", a rate written as 60000/1001 saving back as 59.94, and new shapes leaving VideoAspect blank. In the form, the upright shapes should be greyed out for DVD, and 4:5 should be greyed out at 4K.